On a Linux desktop the tray item only lives in memory. The desktop's status area never sees its icon, its title or its quick menu. The quick menu is built only at the moment of a right click on our own button. A status area that draws menus itself never gets one it could show. When it does come to show a menu, choosing "Join" has to open the meeting the menu was built for, even if the events have changed since. The icon should also come out crisp at whatever pixel sizes the status area asks for.

Right now `showQuickMenu` does everything in one place. It logs the resolved meeting, builds the `platform::Menu`, sets it as `statusItem_->menu`, calls `performClick`, and then clears the menu again. The join item's action is `Target::joinCall`, and that function reads `pendingJoinUrl` and `pendingJoinAccountId`, two fields that `showQuickMenu` writes on `target_` while it builds the menu. This works only because a menu exists just for the length of one click. Once a desktop presenter is in play, a menu can sit on the desktop while the events change underneath it. Any later rebuild would overwrite the pending fields, so choosing an older menu's Join item would open the wrong link.

My first step is to pull the menu building out into `makeQuickMenu(meeting)`, which returns the menu and has no side effects. The log line "Quick menu opened" stays in `showQuickMenu`, because that is where the user actually opens the menu. The background rebuilds must not log it, and the test checks that the trace does not contain that line. For the join item I capture the URL and account id in the item's closure, next to the weak target. `joinCall` then takes them as parameters, and I drop the pending fields. The other option was to keep the pending fields and refresh them on every publish. That brings back exactly the staleness I want to remove, so each item carries its own data instead. The `isPresent` check on the account turns into `!accountId.empty()`, since the capture copies `event.accountId` as a plain string.

Next, a menu has to be published ahead of any click. `updateTitle` already runs whenever the displayed meeting can change, so I end it with a call to a new `publishStatusItem(now)`. That function rebuilds `contextMenu` only when `statusBar_.presenter()` is set, because there is no reason to build menus nobody draws. It then calls `statusBar_.statusItemDidChange`, so the presenter sees the new title. After `showQuickMenu` opens its menu, it also stores that menu as `contextMenu` and notifies the bar. This way a right click and the published menu are the same object, and the test compares `contextMenu` with `openQuickMenu()` to confirm it.

For the icon, `create` sets `button->imageSource` to a lambda that calls `glyph.statusItemImage(scale)`, but only when the button has an image. The status area can then ask for 44 pixels and get a real render rather than a scaled copy. The lambda captures the glyph by value, so it does not depend on the controller's lifetime.

There are a few edge cases. A menu chosen after the controller is gone must do nothing. The weak `target` handles that, and `joinCall` still returns early when `controller` is null. When there is no meeting, or the meeting has no conference URL, the menu simply has no join item, just as before. Calling `publishStatusItem` from `updateTitle` means the menu gets rebuilt on every title refresh, which probably includes timer ticks. That is acceptable cost-wise, but only while a presenter exists.

The test should install a recording presenter and check the following. It sees "added", then a change whose title contains the countdown, and finally "removed" when the controller is destroyed. `contextMenu` exists with the join title before anything has been clicked, and the quick menu is not open at that point. After the events are updated to a different link, choosing item 0 in the menu that was already published still sends `tray.joinCall` with the original URL and account. Finally, `imageSource` at a scale of 44/19.5 should produce a 44-pixel-tall image.